Every frame redraws everything into the back buffer, even tiles whose pixels come out the same. Frames should redraw only tiles that actually change, with results pixel-identical to drawing at once. The pause globals should move out of the frame driver.

Today `FrameDriver` owns `backBuffer_` and a `backBufferDC_` that draws straight onto it. So every operation in `currentMode->Draw` touches pixels, even where the frame matches the last one. I'll give the driver a `FrameRecorder` on the back buffer and point the context at it with `SetRecorder`, then call `Finish` after the mode draws. I declare `recorder_` between `backBuffer_` and `backBufferDC_` so construction order follows the dependencies. The buffer is now sized from the field geometry. The header also stops declaring `paused` and `stepFrames`; they probably move to `core/PauseState.h`, which code using them must include. `GameMode` moves to `core/`.

The recorder has to cope with a few cases. A blend that builds up frame after frame must be redrawn every frame, not kept. A moving sprite crosses tile edges. A frame with more than `kMostOps` operations cannot be recorded and needs a fallback. A test should draw the same sequence directly and through the recorder, and compare the pixels after every frame.